Two fuzz targets each carry their own copy of the same loop, which saves a document in Shift-JIS and UTF-16 and traps if a save that reported success cannot be loaded again. One shared check is wanted, so both targets stay identical and a fix lands once.

Today this target finishes by looping over TL_ENCODE_SHIFT_JIS and TL_ENCODE_UTF16. It saves the edited object to "edited.xml" in the fuzzing folder and skips an encoding whose save fails. It then loads the file into a fresh XcsXmlDOMDocument with an error list, and calls __builtin_trap if that load fails. The other target does the same with "saved.xml". Only the file name and the variable names differ, so the two copies will drift apart. I'll move the loop into the shared fuzzing header beside folder() and writeInput(). I'll rename that header to match its wider job, since it then needs <list> and tovalin/document.hpp.

One edge case changes. The scratch file name becomes "saved.xml" for this target as well. That is probably fine, because each process has its own folder. The includes in both targets must point at the renamed header. I should also check that no other target still includes the old name. The behaviour that has to stay fixed: a save that reports failure is skipped, and only a successful save followed by a failed reload traps.